The lockers sheet spells out its Polish captions inline: group titles such as " Szafki ", " Wejścia " and " Czytniki ", and labels such as "Nazwa pomieszczenia:", "Czujka Alarmowa:", "Sabotaż:", "Od:", "Do:" and the reader numbers "1:" to "4:". The same words also appear in the door sheet, in the field listing and in the configuration report, and each place types them out separately. They can drift apart in spelling or punctuation. The lockers sheet should take these words from the one shared vocabulary, so that every screen and the report say the same thing.

Right now BuildLockersSheet, BuildLockerRows and BuildLockersSide give MakeGroup and MakeLabel literal strings, sometimes as plain char literals and sometimes as QStringLiteral when they carry Polish letters. Group captions have a leading and trailing space, like " Szafki ", and field labels end in a colon, like "Sabotaż:". That framing is written by hand in every call. The door sheet does the same. The report and the field listing keep their own copies of words like "Wyjścia" and "Śluza", so one word can be spelled in several places.

The shared vocabulary header, sheets/SheetWords.h, is to be used by the door sheet, the report and the field listing as well. It holds the bare words under namespace words. For the screens there are helpers: GroupCaption adds the spaces around a group title, LabelCaption adds the colon, and WordText gives the word unchanged. I will use the same helpers here and will not add a lockers-only table. That way the lockers and door sheets take "Czytniki" and "Wejścia" from the same entries. The header also has to hold words that are new to it: Lockers, RoomName, Module, FirstLocker, LastLocker, LockersAlarm, Tamper, TestStart, LockerPulse, and the ReaderNumbers array whose entries give "1" to "4". I still need to check which of these already exist and which I must add.

The module column header "Moduł" has no colon, so it should use WordText and not LabelCaption. "Od:" and "Do:" become FirstLocker and LastLocker. The name says what the field means, and the word stays short because the labels are only 25 wide. The reader numbers go through LabelCaption so that they come out as "1:" and so on. All geometry stays as it is. The wrapped line for LsTimLb now fits on one line.

Some captions stay literal on purpose for now: " Testowanie ", "Numery szafek", "Zapisz konfigurację" and the seconds unit "s". The door sheet likewise still has " Testowanie " and " Drzwi " in place. Moving them can come later, once the vocabulary has settled on entries for them. I should not let this change grow into every string on the sheet.

One detail matters: the words must come out of the helpers exactly as the old literals did, including the odd capital in "Czujka Alarmowa". Otherwise the visible text changes, and anything that reads captions by text would change with it. Probably that includes the field listing, which builds labels from the same views. The encoding also matters. The QStringLiteral calls carried UTF-8 text, so the helpers must produce a correct QString from UTF-8 source for words like "Sabotaż" and "Wejścia".

A test should build the lockers sheet and compare each affected widget's text with the old strings: " Szafki ", "Nazwa pomieszczenia:", " Wejścia ", " Czytniki ", "Moduł", "Od:", "Do:", "Czujka Alarmowa:", "Sabotaż:", "1:" through "4:", "Test od szafki nr:" and "Długość impulsu otwarcia szafki:". It should also check that the lockers and door sheets show identical text for their Readers and Inputs groups.